The studio page's WebAssembly run gives back the report, plot data, iteration log, results JSON and console, but nothing shaped for the results page's charts. The page therefore has to rebuild its display data from the full results document in the browser, duplicating logic the host side already has. The run should also return the compact chart data, made from the same results as the JSON.

Today `lumbor_studio_run` fills a fixed array of texts indexed by the `Text` enum. One of them is the JSON text, which comes from `results_document(result.outcome, files)` passed straight into `results_json_text`. I want one more text per run, so I add a slot before `kTextCount`. Putting it after `kRunEnd` keeps the numbers of every existing text where they are, and the page asks for texts by those numbers. I build the document once into a local `nlohmann::ordered_json` and reuse it. The JSON text and the page data then describe the same outcome, and the document isn't made twice. `page_data` from `host/results_page.h` also takes the run's record. I dump its result compactly and use `error_handler_t::replace`, so bad UTF-8 from the input can't throw during the dump.

Both texts sit inside the existing try. If making the document fails, both stay empty, and the console gets the same note as before. I should check that the page handles an empty page text. A test should pin down that the new text parses as JSON after a normal run. It should also check that the earlier text numbers still return the same texts.